Numeric constants mixed into extended-precision arithmetic across the indicator code are written as `long double` literals (`2.0L`, `0.5L`, `0.015L`, `57.29577951308232L`, and so on). The meaning of those literals depends on the compiler's `long double`, which is probably not the same format as our `Extended` type on every build.

We want every constant that takes part in `Extended` arithmetic to be expressed directly in the `Extended` format. Results should then be the same on every build, whatever the platform's `long double` is. Output values on builds where they already agree must not change.

Today, expressions like `ToDouble(Extended(a) * src[i] + (1.0L - a) * out[i - 1])` or `Extended(close[i]) - 3.0L * range / c` mix `Extended` values with `long double` literals. Whatever `Extended` is underneath, each such literal is first rounded by the compiler to the host `long double` and only then converted. On a toolchain where `long double` is just a 64-bit double, this silently throws away precision. Our `Extended` arithmetic is supposed to reproduce 80-bit results bit for bit.

For exactly representable values such as `0.5L`, `2.0L` and `100.0L` that loss does not change the number. It does make the code's correctness depend on a coincidence, though. The real risk is in the inexact constants: `kDegreesPerRadian = 57.29577951308232L`, `kChannelScale = 0.015L`, and the `0.01L` in `PercentTrailingStop`. Rounded to 53 bits first, those can differ from the 64-bit-mantissa value in the low bits, and that difference propagates into indicator outputs.

My plan is a user-defined literal suffix, `_ext`, that yields an `Extended` directly. I then use it for every floating literal in these expressions. The alternative the code already uses in places is wrapping the value in a constructor, as in `Extended(0.9)` or `Extended(0.5)`. That goes through `double` and cannot fix an inexact constant, so it is not a general answer.

For the suffix to help, the literal operator should probably take the raw character form. That way the decimal text is rounded once, straight into the extended format, rather than passing through `long double`. It must also be `constexpr`, because `kDegreesPerRadian` and `kChannelScale` are `constexpr Extended`. It has to be declared alongside `Extended` in namespace `zentrik` so that every file can see it. I leave the `Extended(0.9)`, `Extended(1.5)` and `Extended(0.5)` constructions in `MakeParameters` alone; whether they should become extended literals is a separate question.

A few usages need care:
- `alpha * -2.0_ext` applies unary minus to an `Extended`, so `Extended` needs a negation operator that is exact.
- Comparisons like `logRoot < 0.0_ext` need `Extended`-to-`Extended` ordering.
- `Larger(1.0_ext, Smaller(...))` and `Larger(Ceil(...), 1.0_ext)` now pass two `Extended` arguments, which is cleaner if those helpers deduce a single type.
- Mixed forms such as `1.0_ext - k_.fr` (with `k_.fr` a `double`) and `1.0_ext - alpha_` depend on `Extended`-with-`double` operators. I will need to confirm these are defined and keep the promotion in extended precision.
- The default member initialisers for `alphaSquared_` and the related members switch to `0.0_ext` as well.

Beyond this file, the same replacement has to be applied everywhere `L` literals meet `Extended`: the runs statistic, the smoothing factor, the time split and median price, the trailing stops, the regression and weighted-mean code, the directional-movement code and the commodity channel. After that I should search the project for any remaining `L`-suffixed floating literals, so none are missed.

Tests should pin down the exact bit patterns of the parsed constants. In particular, `57.29577951308232_ext`, `0.015_ext`, `0.01_ext` and `86400000.0_ext` should equal the expected 80-bit values. A `static_assert` should show the suffix is usable in constant expressions. Golden-output regressions for the affected indicators should be unchanged on builds where `long double` is already the 80-bit format. On a 64-bit-`long double` build, the same golden outputs should now match too.